The argument-parsing loop in main packs each option test and its assignment onto a single line. This does not match the formatting style used elsewhere. It also makes the branches harder to scan and to extend. The parsing should read cleanly, with no change to how any option behaves.

Today the loop in main walks argv. When a value follows, it maps --expect-app, --expect-boot and --save onto the matching fields of options. --once sets once. Anything else prints Usage to stderr and returns 2. Each of the first four branches is one long line that holds both the condition and the statement. That is probably what an automatic formatter would reject. It also makes the if/else-if chain harder to read beside the braced final else. I will break each branch so the condition sits on one line and the assignment on the next.

I am choosing to keep the brace-free form for the single statements rather than add braces everywhere. That keeps the change purely about layout. The has_value guard, the order of the checks, the ++i that consumes the value, and the error path must all stay exactly as they are. A test, if I add one, should only confirm that parsing is unchanged. Each flag with a value fills its field, --once sets once, and an unknown argument or a flag with no value still gives exit code 2.